The link extension offer and answer can carry only one parameter today: the hash of a held set-up reply. The new message-store extension needs the two ends to say which store each still holds from an earlier session. Today that store's digest cannot go in the offer, and a reader would not pick it up. That value should be written to and read from the link-extension parameters just like the set-up base.

LinkExtWrite puts the version and the four bit bytes first. After that, if params->setupBase is nonzero, it writes one TLV: id LINKEXT_P_SETUP_BASE, length 8, then the value big-endian. LinkExtRead walks TLVs while at + 2 <= len and the stated length fits in what remains. It takes setupBase only when the id matches and the length is 8, and it skips anything else. The header now declares LINKEXT_P_STORE = 2 and a store field in LinkExtParams, and this code has to carry that field.

I don't want to copy the eight-byte loop a second time. On the write side I'll use a small local lambda that emits id, length 8 and a big-endian u64, and call it once for each nonzero field, so a zero still means "none" and writes nothing. On the read side I'll pick the target field pointer from the id and keep the length-8 check, so an unknown id or a wrong length is still skipped without harm. Because params is reset to LinkExtParams{} first, the shift-accumulate starts from zero. The documented room for p probably has to grow by another ten bytes, so that still needs a look in the header comment. Callers that build LinkExtParams positionally should use designated fields now. A test should round-trip both parameters, each one alone and both together, and check that a store TLV with a length other than 8 is ignored.